When readings arrive quickly (say ten a second) while the histogram is shown, the chart repaints for every new reading, even though the counts only refresh every so often. The histogram should be redrawn only a few times a second, and the last picture must still include every reading.

Right now each new series reading presumably asks the chart for a repaint. With the histogram shown, HistogramModel::count puts readings off until kRefreshMs has passed since the last count, so most of those passes redraw the same bars. The histogramLater_ timer already makes sure deferred readings get counted later, but it always waits the full interval and never stops the extra repaints. I want the model to report how long the pending readings still have to wait, computed from sinceCount_ and clamped at zero. It returns 0 when nothing is shown, when there is no series, or when sinceCount_ is invalid, as after countAtOnce. The chart can then override seriesChanged to repaint at once only when a count is due, and otherwise start the timer for the remaining time. That fits better than a fixed debounce in the chart, because the model already owns the timing rule.

The timer after a deferred count should use the same remaining wait, with at least 1 ms. It should also use Qt::PreciseTimer, because a coarse timer can fire early and cause a pass that counts nothing. A test feeds twenty readings 50 ms apart and counts draw passes through an onAfterDraw hook. It checks there are at least 2 passes and no more than about 2 plus the elapsed time divided by kRefreshMs, and that the final shot still has every reading in its proportions.